Formatting numbers for display costs too much. Every call rounds exactly to 15 significant digits, and that is slow for the values we print most: whole numbers such as turn counts, and short typed decimals like 7.1 or 0.036. Make these cases faster. The output must stay byte-for-byte identical to printf's %.15g, and the same holds for single-precision values at 7 digits.

Right now numberTextOf handles the non-finite cases and then always calls std::to_chars in scientific form with significantDigits − 1 precision. That is the exact correctly-rounded path, and it is costly. I plan two shortcuts. The first covers whole values whose magnitude is below 1e15 (or 1e7 for the 7-digit case). These are exact and can be written as a long long. The second applies to double only. I take the shortest round-trip digits, and if they are no longer than 15 digits they are also the correctly rounded 15-digit answer, because two 15-digit decimals are further apart than the spacing of a double. That argument fails for a float at 7 digits, so float keeps the exact path. Negative values and tiny exponents go through the same post-processing as before.

The existing random oracle test almost never produces short decimals. I am adding a test that builds integers of 1 to 15 digits and divides them by 10^0 through 10^24. It checks both the value and its negation against printfGeneral at 15 digits.